Header values now keep their blanks, and the body reader no longer copes. It recognises a multipart form only when the Content-Type is spelled exactly "multipart/form-data;boundary=…", ignoring case. The everyday form "multipart/form-data; boundary=q" is not read as multipart. Neither is a type with blanks or tabs around ";" and "=", or one with other parameters before the boundary. Content-Disposition lines with extra spacing or quoted values containing ";" also need to give the right field names. Forms from real clients should parse whatever their spacing, quoting and parameter order.

The body reader decides on multipart by comparing the start of the Content-Type, ignoring case, against the fixed prefix "multipart/form-data;boundary=". It then takes the boundary from what follows: quotes are stripped, and the value ends at the next ";". That only worked while header values reached it with their blanks squeezed out. Now that values keep their blanks, a single space after the ";" defeats the prefix check. So does a charset or a bare flag parameter placed ahead of boundary. Content-Disposition is split on the first ";" in a similarly naive way, so the same spacing problems probably hit the field names.

Tweaking the prefix to allow blanks would not help with parameter order, quoting or escapes. I would rather read these values properly, and both headers can share one reader. It splits off the type and lower-cases it. It then walks the ";"-separated parameters, trimming blanks and tabs around names and values. A quoted value ends only at an unescaped closing quote, with backslash escaping the next character, so a ";" inside quotes stays in the value. A parameter with no "=" is skipped, and the first of two equal names wins. The multipart check becomes an exact match on the type. The boundary is looked up as a parameter. The url-encoded check should probably also compare the type and ignore parameters such as charset.

The test should run a table of Content-Type spellings. It needs no space, one space, tabs and upper case with parameters on both sides, a quoted boundary containing a blank, a quoted boundary with an escaped quote, and a parameter without "=". For each, it should check that both fields come out, including "two words" from a spaced disposition whose filename holds "; ". Each input should also give the same result however the bytes are split. It should check url-encoded with a charset parameter. A bare "multipart/form-data" with no boundary should complete with no blocks.